The first status-bar panel stays at a fixed 250 pixels wide, so a long message such as a failed backup with a deep file path gets cut off. The user loses the reason at the end, which is the part that matters most. The panel should widen with the window and shorten the middle of a message instead. The full text should stay available.

Today showInPanel sets the label's text directly. It skips the update when the text is unchanged and non-empty, and it uses the text as the accessible name. The first panel gets a width of 250 from buildStatusBar, so a long message is clipped at the right. With a path in the middle, the clipped part is the error reason. A right-side elide would lose the same tail, so I elide in the middle. The long path can spare characters there, and the prefix and the reason both survive. The panel should grow to the text's advance plus its frame. It may not shrink below 250, and it may not grow past the window width less the timer panel and a small minimum for the notice. That limit depends on the window size, so I keep the whole text in a member and refit it from resizeEvent, guarding against the label not existing yet. The full text goes into the tooltip, and the accessible name keeps the full text rather than the elided one.

The test should resize the form to 700 wide and set a message whose path has a 200-character directory name. It then checks that the panel is wider than 250 and no wider than 700. It also checks that the shown text keeps the prefix and the "No space left on device" ending and contains an ellipsis, and that the tooltip and accessible name equal the full message.